Loading statement blocks is slow because every block's error-report name is built with a printf-style formatting pass, and that costs more than reading the block. Block names need to be built cheaply, with identical text, whole at any identifier length.

Right now format_name is the only way to build a block name. It formats once into a fixed buffer and, when the text does not fit, formats again through a va_copy before it wraps the result in a ruv_string. For every loaded block that means format-string parsing plus locale-aware integer conversion, and that work outweighs the read itself. The names are only literal pieces, identifiers and one integer. So I'd rather concatenate string_views: add up their lengths, reserve_discard once, memcpy each part, then set_length. When the total length is zero I return a default ruv_string so that data() stays null, which matches what format_name does for empty text.

The integers get converted with std::to_chars into a 12-char room owned by the caller. That is enough for INT32_MIN, sign included. The header needs <initializer_list> and <string_view>. The call sites that build names still need to be switched over. The test should check three things for every identifier length: that the joined text equals the identifier twice over, that an empty join keeps a null data(), and that decimal_text agrees with %d for 0, -7, INT32_MAX and INT32_MIN.